Cancelling a video job as soon as its progress window opens does not work. If the user presses Cancel, hits Escape or closes the window before the encoder has started, the job runs anyway. It ends as done and overwrites the video already at that path. The same happens through the driver with `make … --cancel-after 0`. An early cancel should end the job as canceled, run nothing, show no message and leave the earlier file untouched. The cancel must also stay tied to that one job: the next job and the image tool's picture preparation must still run normally afterwards.

Today `runJob` in the encoding-job tests can only cancel at one point. That point is the first progress text other than "0 %", which means the encoder is already running. So the suite never covers a cancel given in the gap between the window appearing and the encoder starting, and that gap is where the bug is. A cancel given there is lost. The job goes on to finish as `BUILD_DONE` and replaces whatever was at the output path.

My reading of the cause is that the cancel flag, `g_bCancelToolRun`, outlives each run. A cancelled job leaves it at 1, and the existing tests even check it is "kept for the caller to read". To keep a stale 1 from killing the next tool run, the run probably clears the flag when it starts, and that clearing also wipes a cancel the job's own window has just taken. Simply not clearing is the wrong fix: the leftover 1 would then cancel the next job, or the image tool's unrelated run. The better split is to let the caller say whether an earlier cancel counts. The job, whose window can take a cancel before the encoder exists, keeps it. Every other caller clears it as now. The tool-running code needs that parameter, and the job's call site needs to pass it. Both still need a look on my side.

For the tests, I add a `CancelWhen` choice to `runJob`, and I move the three ways of cancelling into one lambda that both moments share. To hit the window-opening moment reliably, I watch the dialog's first `Show` event with a small event filter that fires only once. A zero-time timer looks simpler, but nothing orders it against the job's own start. The modal loop, by contrast, shows the window before it delivers the job's start, so reacting to the show event always lands before the encoder begins. The button variant still clicks twice, to confirm a second click has no further effect.

The new `cancelBeforeTheEncoderStarts` test covers the Cancel button, Escape, the close box, and the driver with `--cancel-after 0`. Before each run it writes "an earlier video" to the output path. For the window cases it expects `BUILD_CANCELED`, progress texts of exactly "0 %" then "*** Canceled ***" with no percentages in between (nothing ran), and no message boxes. For the driver it expects the printed line "result: canceled". In every case the file must still hold the earlier bytes.

The other half is that keeping the cancel must not leak. `aCancelSpoilsNoLaterRun` first cancels a job as the window opens. It then checks the result is canceled, that `g_bCancelToolRun` is still 1 afterwards, and that no output file exists. Next it runs either a fresh job, which must end done with a non-empty file, or the `PicturePreparer` on a new 800×600 picture, which must give a 426×240 display picture. Neither may show a message, and if one does appear its text goes into the failure report.

I also need `QImage` for the size check, and `<functional>` and `<utility>` for the stored one-shot action and `std::exchange`. The existing `cancelLeavesNothing` cases keep the default `AtFirstProgress`, so their behaviour is unchanged.